Live serving of miniSEED lags badly. At 100 samples/s the packer holds roughly seven seconds of samples before a record goes out, because it only packs once its buffer exceeds what a record can hold. A SeedLink client should get each 512-byte record as soon as it is full, and those records should match what the lazy path would have made. Second, a sensor's secondary stream (channels 9..16) is named with letters "A".."H" as its component, so its two streams do not read as the same component. They should differ only by band, and by location code when the bands coincide.

Today `Pack` hands the whole buffer to `msr_pack`, and records come out only when libmseed decides to emit them. Without the flush flag it keeps back enough samples that, at 100 samples/s, the packer holds roughly seven seconds before a full record appears. `Flush` fixes the lag but closes the record partly filled. Calling it every second would scatter small records and change what the recorded files contain. For a live stream I want records that are full, go out within the second they fill, and are the same records a later pack would have produced.

My approach is a trial pack. I call `msr_pack` with flush on, and its callback collects the records into a local vector instead of the sink. Each record takes as many samples as fit, so every record except the last is full and is the one a later pack would make. I keep those and drop the trial's last record, whose samples stay buffered. For each kept record I read the sample count from the fixed header: two big-endian bytes at offset 30. I erase that many samples from the front of `m_buffer`, advance `m_segmentPacked`, `m_samplesPacked` and `m_records`, then hand the record to the sink. The sequence number for what follows comes from the first six characters of the next trial record, so libmseed's wrap-around is respected without my reimplementing it. The start-time and sample setup that `Pack` does before packing moves into `PrepareRecord`, so both paths start each call from the exact time of the first buffered sample. After the trial I clear `datasamples` and `numsamples` so the record struct no longer points into the buffer.

Guards matter here. Fewer than two buffered samples can never give more than one record, so that returns 0. A missing `m_msr` returns `kPackFailed`, as `Pack` does. A header shorter than 48 bytes, or a sample count of zero or not below the buffered count, means I misread something. That returns `kPackFailed` rather than erasing a wrong amount. A sink error returns `kSinkFailed`, and the buffer keeps whatever was not yet taken. One caveat: libmseed packs the last words of a record a little differently when flushing, so an early record may hold a sample or two fewer than the lazy one. Sequence numbers and times still continue correctly. The header comment should not promise byte-identical records beyond that.

For naming, I make recorder channels c and c+8 the primary and secondary streams of sensor channel c. `SensorChannel` maps a number to c, or to 0 outside 1..16. `SeedChannelCode` first looks for a map letter for the channel itself, because older settings could name a secondary stream on its own. It then tries the sensor channel, and falls back to the sensor's digit. That removes the "A".."H" characters. When both streams share a band code, `SeedLocationCode` gives the secondary "01", so the two stay distinct.

The serving side has to find each channel's partner, pass its rate into `SeedLocationCode`, and put the result in the feed stream's location. Its ring sizing assumed about 200 samples per record, and that probably wants a fresh look now that records go out as soon as they are full. Recorded file naming that used the old characters also still needs a look.

Tests should pin these. Over 30 s at 100 samples/s, buffered plus packed samples always equal what was added. What stays buffered never fills a record. `SamplesPacked` matches the sum of the header counts, and a record is out within the first five seconds. Sequence numbers run 1, 2, …, the decoded samples equal the input, and the record count is within one of the lazy packer's. A forty-sample buffer is left alone until `Flush`. The stream-code expectations for channel 9 change to the sensor's digit, and the location code needs its own cases.